The COM support layer (class registry, GUID parsing, registration scripts, instance creation) lives in a bare top-level `com` namespace, and the registry store-file helpers in a bare `store_file` namespace. These generic names do not say which part of the project they belong to and can collide with other code. The COM layer should sit under the project's `platform` namespace and the store-file code under `registry`, with every caller, test and the farmreg tool updated to the new names. Behaviour must not change; only where the names live.

These class-registry tests call the COM layer through the unqualified top-level namespace. `com::ClassRegistry` is built, edited with `SetValue` and `CreateKey`, serialized and parsed back. `com::ClassScript` with a `com::ClassInfo` feeds `com::RegisterScript` and `com::UnregisterScript`. `com::ClassRegistry::Edit` is called from several threads against one file and `Load` then reads it back, and `com::ParseGuid` and `com::ToString` are checked on a `com::GUID`. All of this is correct today. The problem is only where the names sit: once the COM code moves into `platform::com`, nothing in this file resolves any more.

The motive is organisational. A namespace called `com` at global scope is about as generic as a name can be, and so is `store_file`. Nesting them under `platform` and `registry` makes each name say which component owns it, and it lowers the chance of a clash with another library. The same move gives the sample classes more descriptive namespaces: what the registration test now reaches through `lumora::` it will reach through `jobs::`, and `zephrin::` becomes `launcher::`. The farmreg tool's `main` also changes. It needs `platform::com::ClassRegistry::DefaultPath`, `RegisterLibrary` and `Failed`.

The code suggests two shortcuts, and I am rejecting both. The first is a `namespace com = platform::com;` alias at the top of this test file. Every line would stay as it is, but the reader would no longer see where the types really live, and each test file would carry its own alias. The second is a compatibility alias left behind in the COM header. That would keep the old global `com` name alive, which is exactly what this move is meant to remove. So I will spell out `platform::com::` everywhere, as the other tests and farmreg do. It is noisier, but it is explicit and the same in every file.

A few spots need care. The lambda passed to `Edit` names its parameter type, `com::ClassRegistry&`, so that needs updating along with the call. `S_OK` and `HRESULT` are used without qualification. They are probably global macros or typedefs and not part of the moved namespace, but I should confirm they are still visible once the headers change. The tests sit in an anonymous namespace, and fully qualified names resolve from there without trouble. The `RegisterScript` and `UnregisterScript` calls become noticeably longer. The other test files rewrapped their long lines, so these lines need a look against the project's formatter limit.

Beyond this file, the COM headers and sources need their namespace blocks changed, and so do the store-file code and the sample libraries. Every caller has to follow: the registration test, the store-file and registry-service tests, and farmreg. Anything else that still says `com::` or `store_file::` will fail to compile, which at least makes leftovers easy to find.

No behaviour changes, so I am adding no new assertions. The existing tests already pin what matters. The registry text must round-trip with escapes. Unregistering must remove exactly what registration wrote and keep the unrelated `CLSID\{OTHER}` key. Concurrent edits must lose nothing. GUIDs must parse from the braced form, print in upper case, and reject the malformed forms. If everything compiles and these tests pass unchanged under the new names, the move is complete.